Store Dark and Store Reference currently start collecting even when no frames can arrive: the spectrum may be frozen, there may be no camera or picture, the camera may have gone silent, or the strip may not fit the frame. The status bar then says it is waiting for frames and stays that way. A collection that is running also carries on when the user opens a picture or connects, unplugs or disconnects a camera, so frames from two sources can be mixed. The command should be refused at once with the reason, and a change of source should stop the collection with a clear message. The message must not vanish when the menu closes.

Right now, Start sets target_, resets averager_ for kp::stripWidth with a clamped frame count, clears geometry_ and posts "Storing … waiting for frames ..." to the status bar. It never checks whether any frames can reach Frame(). If the spectrum is frozen, no camera or picture is open, the camera has stopped sending, or the strip lies outside the frame, the store waits forever. Nothing stops it when the source changes either, so dark frames from a camera could be averaged together with frames from a picture.

I'll have Start ask why no frames would arrive and refuse with that reason when there is one. The answer comes from several places. The freeze check is kp::menuChecks.freezemn. The strip-fit refusal is source::ExportRefusal(). For no source or a silent camera I'll ask the camera window through WhyNoFrames. That check uses the same 3000 ms limit on kp::lastFrameTick as the main window's "no data" message, and it returns empty when a picture is open. I'll also add a public std::function whyNoFrames that overrides the default. Tests can then drive the refusal without a camera window or global state. The other option is to check inside Frame() and time out, but that leaves the user staring at "waiting", so refusing up front is better.

For source changes I'll add SourceChanged(), called from the camera window on Disconnect and at the end of Connect through a scope guard, so it runs however Connect returns. One user action can produce more than one call: opening a picture over a camera disconnects first. So if no store is running but a stop message was posted in this same event-loop turn, I repost that message so it stays the last thing on the status bar. A zero-delay timer clears stoppedText_ afterwards. The catch is that a closing QMenu clears the status bar through its items' empty status tips. ShowLasting therefore posts the text, then reposts it once on a zero timer, but only if the bar is empty by then, so a newer message wins.

Tests should check four things: a refusal leaves target_ at None and shows the reason; a change of source while storing stops the store and says nothing was stored; a second change in the same turn keeps the stop message; and the message survives a status-bar clear that comes after it.